The event loop's public calls and the helpers around it still use snake_case names, such as run_off_loop and on_signals, while the rest of the codebase names functions in PascalCase. The loop's interface should follow the project's naming style, so that callers and readers see one convention. Behaviour must not change, and the event loop tests should keep exercising the same guarantees under the new names.

This is a rename and nothing more. EventLoop's run_off_loop hands work to one of kWorkers worker threads. If a done callback is given, it then runs on the loop thread. The call returns false and runs nothing when kMaxQueued jobs are already waiting. I am renaming it to RunOffLoop and on_signals to OnSignals. Internal helpers get the same treatment: the workers' serve loop becomes Serve and the timer's arm becomes Arm. Other names move with them, such as the sweeping and time helpers and the session's respond path. The default argument for done stays, and so do the call_once creation of the workers and the queue cap. Not every name changes. post, stop and Timer::start keep their lowercase names, so I should not rename blindly across the class.

In this test file, only the calls to run_off_loop need to change. The tests already pin down what matters, and they have to keep passing unchanged. Work runs on a thread other than the loop thread and its end runs on the loop thread. A job that throws still gets its end run. The queue accepts at least kMaxQueued jobs and at most kMaxQueued plus kWorkers while the workers are held busy. Any other caller of the old names would fail to compile, so a full build should find any I have missed.